The check that keeps a project folder to one running copy only works when every copy sees the same environment. The lock file sits in $XDG_RUNTIME_DIR when that is set and in /tmp otherwise, so a copy started from a session with that variable set and another started without it each take their own lock and both run against the same folder. The lock should live with the project folder itself, so that every copy of that project finds the same lock whatever its environment. When the folder cannot hold a lock file, there should still be one agreed place to fall back to.

Today InstanceLockPath resolves the project folder's real path and builds a name from the user id, a readable form of the folder's last component and a hash of the full path. It puts that name under $XDG_RUNTIME_DIR, or /tmp when the variable is empty or unset. AcquireInstanceLock opens that path with O_CREAT and O_NOFOLLOW, takes a non-blocking flock, and retries until the locked file is still the one at the path. It then writes its pid into the file. The weak point is the folder choice: it depends on the process environment, and the environment is exactly what can differ between two launches of the same game.

I'll make the primary lock a fixed file in the project folder, named .brimvale.lock. The folder is the one thing every copy of a project shares, so it is the natural meeting point. The hashed /tmp name stays as the fallback. I'll always use /tmp for it and never read XDG_RUNTIME_DIR, so the fallback is also the same for every copy of this user whatever its environment. Keeping XDG_RUNTIME_DIR for the fallback would bring back the same split.

The open-lock-verify loop moves into a helper that takes a path and reports whether the path cannot hold a lock at all. That is true when the file cannot be made or opened, or when flock fails with ENOLCK, EOPNOTSUPP or EINVAL, meaning the file system takes no locks. EWOULDBLOCK stays the "another copy holds it" case, and any other flock error is a real failure. AcquireInstanceLock tries the folder first. Only if that path cannot hold a lock does it try the fallback. If the fallback also fails, it joins both reasons with "; " so the user sees why neither worked.

A file in the project folder can be shared between users, which a per-user file in the runtime folder never was. If another user's copy made it, opening it read-write gives EACCES. In that case I'll reopen it read-only. flock works on a read-only descriptor, so both copies still agree on the lock. I'll skip the pid write there, which already counts as harmless because the lock holds without it. The mode becomes 0644 rather than 0600 so that other users can open the file to read at all. When the real path is "/", the path must not come out as "//.brimvale.lock", so the root case gets handled. The retry limit of 100 and the "keeps being replaced" error stay as they are.

Other work follows from this. The header comment describing where the lock lives needs rewriting. Tests will need to know the fallback location, so I'll export FallbackInstanceLockPath next to InstanceLockPath. ReleaseInstanceLock probably needs a look so it removes whichever file was actually taken. Any tests that expect the lock under XDG_RUNTIME_DIR will need updating.

Tests should check that InstanceLockPath now points inside the project folder. They should check that two copies started with different XDG_RUNTIME_DIR values meet on one lock and the second reports the first one's pid. They should check that a folder which refuses the file, such as a read-only one, makes both copies meet at the /tmp fallback path. Finally, the fallback path should not change when XDG_RUNTIME_DIR does.